When the settings folder is read-only or the disk is full, every setting saved writes the same "saving xml did not work?" line again, and the log fills with repeats. The saves made while parameters are read at start-up also report success and failure in their own way. I want one way of reporting: a failed save is reported once per cause until a save works, and a successful whole-file save is still logged.

Right now gf_readParameters writes the settings document through the generic gf_saveXml with lf_settingsFilePath(). That path probably logs its own success and failure, separate from the settings save line. gf_pruneParameters and lf_saveSetting call lf_saveSettingsFile with an error_code and then call lf_saySettingsSaveFailure themselves. So each caller decides how to report, and nothing stops a repeat. I'm moving the reporting into lf_saveSettingsFile. It takes only the document and reports any failure itself. lf_saySettingsSaveFailure remembers the last path and cause under the file mutex and stays quiet when they match. A save that works clears that memory, so a later failure is reported again.

In this file I route both start-up saves, the replaceable default file and the loaded one, through a small local helper. It calls lf_saveSettingsFile and, only on success, logs "\"path\" saved", the way a saved XML file is probably logged elsewhere. Pruning just calls lf_saveSettingsFile. The error_code overload of lf_saySettingsSaveFailure goes away. A test should check three things: two failures with the same cause give one line, a different cause gives a new line, and a success in between lets the same cause be reported again.